Switching the application language while it runs leaves the power page in the old language. Its captions, its switch choices and the values it shows should all follow the new language at once, without reopening the page or restarting.

Today PowerPage has a retranslateUi() that resets captions, names widgets after their labels, clears m_modelChoices and refills it through fillSwitchChoice(). Nothing calls it when the language changes at runtime, though. The switch is probably announced to every widget by a posted QEvent::LanguageChange, as other pages such as QuotePage and DeviceListView now expect. The fix is to override changeEvent, react to LanguageChange by calling retranslateUi(), and always pass the event on to QWidget::changeEvent. A central routine that walks every page would be the other option, but letting each widget handle the event keeps the pages decoupled.

One catch is that refilling m_modelChoices throws away the current selection in the combo boxes. So after retranslating I also call showInputs() and showFigures() to select what the plan holds again and to redraw the figures. QuotePage guards its handler with m_layout because it builds its widgets lazily. I should check whether PowerPage could get the event before its widgets exist. The header needs the changeEvent declaration. A test should post LanguageChange, then check that the switch choice still shows the plan's value and that the captions change.